When a record does not pass the view's filter, the places computed for it leave the view place unset, so callers receive whatever default the structure holds rather than a meaningful answer. A filtered record should get a well-defined view place: "nowhere" in an ordered filtered view, and the count of view entries before its file position in an unordered one. Filtered-out records are then reported consistently.

At the moment `placesFor` fills in the index places and the file position, then returns early if `passes(id)` is false, before `places.view` is ever set. The four branches that follow are split by whether there is a condition and whether there is an order. In the unordered filtered case a failing record still has a sensible answer: the number of filtered entries before its file position. In the ordered filtered case `placeAmong` over `m_filtered` makes no sense for a record that is not there, so it should be `Change::kNowhere`. I'll drop the early return and make the pass check part of the ordered-and-filtered branch only.

The unordered cases, with or without a condition, are the same question: how many view entries come before this file position. I'll merge them behind one helper taking the id and file position, replacing the inline `lower_bound` over `m_filteredFilePositions` and the separate `filePosition` branch. With no condition that count should probably equal `filePosition`, and the helper's callers still need a look. The ordered unfiltered branch keeps reading the selected index's place. Tests should cover a failing record in an ordered filtered view (kNowhere) and in an unordered filtered view (count of entries before it), plus a passing record in each branch, to show nothing regresses.